Our CDR deserializer only accepts little-endian payloads. Anything whose encapsulation says big-endian is rejected with "only little-endian CDR is supported". That means a ROS 2 peer on Cyclone that writes CDR_BE, or one running on a big-endian host, cannot talk to us, even though rmw_cyclonedds itself reads both byte orders.

We should read plain CDR in either byte order. We should reject other encapsulations with a message that names the bytes we got. Booleans should be read the same lenient way Cyclone reads them.

Service code also needs a way to get a request's header alone, without decoding the body.

Today `Deserialize` does three things before handing a `Reader` the bytes that follow the 4-byte header. It checks that there are at least 4 bytes. It throws unless `data[1]` is 0x01. It reads the optional request header as two 8-byte primitives. `Reader::Primitive` aligns, then copies raw bytes, so every multi-byte value is taken in host order. That is correct only because we insist on little-endian input and probably run on little-endian hosts.

The cause is simply that there is no notion of byte order in the reader. I will give `Reader` a `swap` flag, set when the payload's declared order differs from the host's. The host order comes from `__BYTE_ORDER__`. When the flag is set, `Primitive` reverses the n bytes after copying them. Swapping inside `Primitive` is the right place to do it:
- String lengths, sequence lengths (via `U32`) and numeric fields all pass through it.
- `Raw` stays a plain byte copy, which suits strings and single bytes.

Doing the swap per field type in `ReadElement` would scatter the logic and be easy to miss for lengths.

The header check moves into a helper that returns a configured `Reader`. It accepts `data[0] == 0x00` with `data[1]` of 0x00 (big-endian) or 0x01 (little-endian). It ignores the two option bytes, since plain CDR carries nothing in them. Anything else, such as PL_CDR or XCDR2 identifiers, throws a `runtime_error` that prints both bytes in hex. The hex makes a bad peer diagnosable from the log line.

I will also pull the guid/sequence read into a small helper. Then a new `DeserializeRequestHeader` can return just the header, in the payload's byte order, without needing the request's `Members`. The header file's comment and declaration change to match. `Serialize` keeps writing little-endian.

Two smaller fixes come along. First, the bounds check in `Raw` currently computes `pos_ + n > size_`. `Align` can push `pos_` past `size_`, and the sum could in principle wrap, so I will rewrite it as `n > size_ || pos_ > size_ - n`, which cannot overflow. Second, the boolean decode already treats any non-zero byte as true, and I will keep that behaviour. I am naming it in its own function with a comment saying this matches rmw_cyclonedds: 2 or 0xff mean true, and we never refuse a message over it. Nobody should later "tighten" it into a rejection that Cyclone peers would not expect.

For edge cases:
- A payload shorter than 4 bytes still throws the same "without an encapsulation header" error.
- A 4-byte big-endian payload for an empty message must read fine.
- Swapping applies only to the width passed to `Primitive`, so 1-byte types are unaffected.
- Alignment is still relative to the start after the header, so it does not depend on byte order.

Callers elsewhere, such as the service and client paths that currently read the header themselves, probably want to switch to `DeserializeRequestHeader`. That needs a look.

Tests should pin down several things:
- A big-endian encoding of a message with mixed widths (int16, int32, float64, string, sequence) decodes to the same value as its little-endian twin.
- A request header in big-endian round-trips through both `Deserialize` and `DeserializeRequestHeader`.
- An encapsulation like 0x00 0x0a throws, and the message contains "0x00 0x0a".
- A boolean byte of 2 reads as true.
- A truncated payload still throws instead of reading past the end.